The test suite carries two nearly identical helpers that record every file under a folder with its contents, so a test can prove a run changed nothing. The CLI tests key their copy by absolute path; the rename-service tests key theirs by path relative to the folder. Keeping both invites drift, and the absolute-path keys make the CLI checks depend on how a folder's path happens to be spelled. I want a single shared helper in the common test utilities, keyed by relative path, used by both suites, with the same assertions as today.

In the CLI tests, an anonymous-namespace `snapshot` walks a folder recursively and maps each regular file's `native()` absolute path to its bytes. It is used in three places. The move test takes a snapshot of `in` and feeds its keys to the command as arguments. The dry-run and missing-destination cases compare snapshots before and after. The unappendable-book test checks that nothing left `in`. The rename-service tests have their own `tree`, which does the same walk but stores `lexically_relative(root)` keys. These are two copies of one idea with different key conventions.

I'll move the relative-path version into the shared test header next to `names` and `readFile`, as an inline function. The header then needs `<map>`. The rename-service file drops its local copy. It already has `using namespace tavori::test`, so it should pick up the shared one unchanged. The CLI file drops `snapshot` and adds a using-declaration for the shared helper. I prefer relative keys to keeping absolute ones. The dry-run test builds its baseline from `dir.path() / "in"` but compares later against `in`. With absolute keys those only match if both paths spell the same string. With relative keys that question goes away. Failure output also gets shorter and readable.

The cost lands in the move test. Its argument list was built straight from the keys, which were full paths. Now the keys are bare file names, so each one has to be turned back into a path under `in`. The test already has `sample(...)`, which it used to look up the `scan_0002.pdf` entry in the old absolute-keyed map. That lookup only worked because `sample(name)` yields the same string as the snapshot key for a file in `in`. So passing `sample(name)` for each key should give the command the same arguments as before, and the content check becomes a plain `before.at("scan_0002.pdf")`. I need to confirm that `sample` really resolves into `in` rather than a fixture source folder. If it doesn't, the command would be pointed at the wrong files. The copied `scan_0001-copy.pdf` is created before the baseline is taken, so it still appears among the arguments and the batch stays at four files.

On edge cases: the helper only records regular files, exactly as both old versions did, so empty directories still go unnoticed. That matches the current behaviour. If `in` ever held nested folders, the relative keys would contain separators, and rebuilding paths through `sample` would need to handle that. As far as I can tell the CLI fixtures are flat, but it is worth keeping in mind. Iteration order is the map's key order. Argument order in the move test therefore matches the absolute-path ordering, since every old key began with the same folder prefix. The assertions on the outcome check a set of names and a row count, so they don't depend on that order.

This fits a broader tidy-up of test helpers happening alongside it. Duplicated record generators are being folded into a shared sample function, and a hand-written CSV parser is giving way to the real reader. I'll keep this piece self-contained so it reads on its own.

No new test is needed; the existing assertions are the specification. The move test must still report four saved files, produce the same destination names, leave `in` empty, and put scan_0002's bytes in the café file. The dry-run cases and the refused save must still leave the `in` tree equal to its baseline. The rename-service tests must pass unchanged against the shared helper, which confirms the two copies really were the same.